From the second played matchday onward, the general statistics page always shows two lines: the matchdays with the most goals and the matchdays with the fewest. The fewest-goals line only means something once a matchday is complete. Until then there are no fewest-goals matchdays to list, and the line is probably left with an empty matchday list. Both the on-screen page and the HTML export should leave that line out until there is something to list. The most-goals line and the spacing around the block should keep working as they do now.

Right now the goal-days block hangs on one check, `s.L == 1`. In `Paint`, when that holds, it just moves `y` down one line. Otherwise it measures both labels (`highestGoalsText` and `lowestGoalsText`) to line up the values, draws two rows at `y` and `y + h`, and moves `y` down by `3 * h`. `WriteHTML` does the same with `s.L != 1`: it writes a table that always has both rows. So the fewest-goals row is drawn even when `s.FewestGoalsDays` is empty, which happens before any matchday is complete. `GoalDaysText(false)` and the HTML cell would then put out a value from `MinGoalsPerDay` next to an empty matchday list.

I want one place that decides whether each line shows, so that `Paint` and `WriteHTML` can't drift apart. I'll add a small const predicate, `ShowsGoalDays(most)`. It returns true when `s.L > 1` and the line is either the most-goals line or `FewestGoalsDays` is not empty. I'll declare it in the header, with a comment that explains the rule. I could instead add another `if` around the second row in each of the two places. But then the label-width measurement would also need that condition, and three copies of the same test is where mistakes creep in.

In `Paint`, I'll drop the two-branch layout and use one loop. It measures only the labels that will show, so a hidden lowest-goals label no longer widens the column. Then it draws each shown row at the current `y` and moves down `h` per row. After the loop, one more `y += h` gives the trailing blank line. The spacing works out the same as before in both old cases. With `L == 1` nothing is drawn and `y` moves by `h`. With both rows shown it moves by `3 * h`. The new case, most-goals only, moves by `2 * h`. `ExtendContent` keeps being called per drawn row, now with the running `y`.

In `WriteHTML`, the table is opened when `ShowsGoalDays(true)` holds, which is `s.L > 1` rather than the old `s.L != 1`. Each row is then filtered by `ShowsGoalDays(most)`. Because the most-goals row always shows whenever the table opens, there is no risk of writing an empty table. The paragraph breaks and numbering of the blocks around it stay as they are.

A test should cover three states. First, a single matchday: no goal-days rows on screen or in HTML, and `y` moves by one line. Second, several matchdays with `FewestGoalsDays` empty: only the most-goals row, a table with one row, and `y` moves by two lines. Third, several matchdays with both lists filled: both rows, the same layout as today. It's also worth checking that, in the second state, the value column is as wide as the most-goals label alone.